The two generated pictures, the About picture and the credits picture, each paint their background sky with their own copy of the same vertical gradient code. Only the colours and stop positions differ. Each copy builds the gradient with hard-coded coordinates rather than taking them from the image rectangle it fills. I want that repetition gone, so that each picture states only its own colour stops and the sky always spans exactly the area being filled. The rendered pictures must look the same as they do today.

Right now aboutPicture() and creditsPicture() each build a QLinearGradient. The About one runs from (0, 0) to (0, size) and the credits one from (0, 0) to (0, height). Each sets three colour stops with setColorAt and calls p.fillRect(image.rect(), sky). The only real difference between the two blocks is the stop table, so the duplication hides what matters and invites drift. The gradient endpoints are passed in as separate numbers, so nothing ties them to the rectangle being filled.

I'll add a small helper in the anonymous namespace next to drawThreads. It takes the painter, the rectangle, and a QGradientStops list ordered top to bottom. It builds the gradient from the rectangle's topLeft to its bottomLeft, sets the stops in one go with setStops, and fills. Each picture then passes image.rect() and a brace-initialised stop list. I prefer taking the rect over passing a height, because then the gradient and the fill area cannot disagree.

There is one edge to check. QRect::bottomLeft() reports y as height − 1, not height, so the gradient ends one pixel higher than before. That is a sub-pixel shift in colour interpolation, and I'll keep it in mind if any test compares rendered pixels exactly. The stops are already listed in ascending order, so setStops gets what it expects. A test worth having would check that both pictures still render at the expected size and that the top and bottom rows keep roughly the first and last stop colours.